The WireGuard and OpenVPN data pumps each define their own copy of the same tuning numbers: how many packets a data thread moves per wake-up, and how large a buffer the transport socket asks for. The copies have already drifted: WireGuard moves up to 64 packets per wake-up while OpenVPN stops at 32, although both run on the same pump threads and receive slots. The two transports should take these values from one shared place in the device layer, so that tuning one changes both and the limits cannot disagree again.

In the WireGuard pump, kBatch = 64 caps a data thread's work per wake-up. It sizes kSealThread at kBatch buffers and kReceiveThread at twice that. It is also the template argument of PacketBatch in TunToUdp (operator(), seal, flush) and of receive_slots in UdpToTun. UdpToTun also uses it as an offset: the received datagrams sit in buffers 0 to kBatch-1, and each opened packet goes into buffers[kBatch + i]. Separately, kUdpBufferBytes = 0x700000 is passed as buffer_bytes to device::open_transport_socket in PumpStarter. The OpenVPN pump repeats both ideas, with its own kBatch of 32 and its own kSocketBuffer of 0x700000, and it keeps a private default MTU of 1420.

These are not really per-protocol choices. Both pumps run on the same device::pump_thread machinery, fill the same kind of receive slots, and are bounded by the same platform limit. The batch size belongs next to kMaxPumpBatch in the device pump header, and the socket buffer belongs with open_transport_socket. Keeping a separate copy in each transport is how the 32 and the 64 drifted apart.

I will add kPumpBatch = 64 to the device header beside kMaxPumpBatch, with the comment rewritten to cover both a TUN super-packet's segments and queued socket datagrams. A static_assert will check that it stays within kMaxPumpBatch, so the shared value cannot overrun what receive_slots and PacketBatch can hold. The WireGuard file then brings it in with a using-declaration next to the other device names and drops its local kBatch and kUdpBufferBytes. The socket is opened with device::kTransportSocketBuffer, which probably keeps the 0x700000 value both files use today; that still needs a check where it is defined.

I considered a smaller step: keep a local kBatch in each file but have it alias the shared value. That leaves two names for one thing and invites the next local override, so I will use the shared name directly everywhere. I also considered making the batch a field of PumpThreadShape. The batch, though, is a compile-time template argument to PacketBatch and receive_slots, so it has to stay a constexpr constant.

For WireGuard the number stays 64, so its buffer counts and the buffers[kPumpBatch + i] offset stay consistent as long as every use switches together. If one place kept the old name while the others moved, the receive thread would open packets into the wrong half of its buffers. I will move all of them together: both thread shapes, all four PacketBatch uses, receive_slots, and the offset. The OpenVPN pump needs the same renaming, plus device::kDefaultTunMtu in place of its own 1420. That raises its batch from 32 to 64, which also doubles the buffer count of its seal and receive threads, and the loop bounds in Tun2Udp and Udp2Tun move along with it.

Tests should pin down that the receive thread's shape still gives exactly two batches of buffers, with opened packets landing past the first batch. They should also check that a burst larger than one batch is split across wake-ups without loss for both transports, now at 64. The static_assert already covers the bound against kMaxPumpBatch at compile time.